In the export wizard, a file name typed without a folder is resolved against the program's current folder, not the folder the wizard started in. The file can be written in one place while the export folder remembers another. A bare name should land in the starting folder and carry the chosen format's extension before the wizard moves on. Separately, the options page should not finish when no column is ticked.

Today the file page only adds the chosen format's extension, through withExtension with chosenFormat, and only in initializePage. A relative name like "relative-out" stays relative. So the write, the file opened afterwards and the export folder taken from it can resolve against different folders. Whatever the user types after the page opens is never adjusted. I'll record the start folder once in the constructor as QFileInfo(fileName).absolutePath(). I'll add acceptedName to the header: it joins a folderless name onto startFolder_ and applies the extension. FilePage then takes that callback instead of the format getter and uses it in both initializePage and validatePage. That way fileName() returns what the page accepted.

An empty starting export folder makes absolutePath fall back to the current folder, and that is fine. The options page gets a validatePage that warns when settings().selectedColumns() is empty. Tests should pin down three things. With the process's current folder moved elsewhere, a bare name ends up as start/relative-out.txt, and that same path is written, opened and kept as the folder. Nothing lands in the current folder. A cancelled wizard leaves the folder empty.